A key rule that names a missing key or value, or tries to create a key that already exists, returns S_OK just like a rule that really changed the document. The only trace is an ERROR in the log. A caller running a set of rules therefore can't tell which rules did something and which matched nothing. That matters for inspecting a rule run, where we want to point at rules that probably contain a typo in a path. Processing a key rule should be able to tell the caller whether it acted or found nothing. Its return codes and existing callers must not change.

Today ProcessRegistryKey normalizes the source path and picks the action from kKeyActions. It then hands off to CreateKey, DeleteKey, RenameKey or MoveValue. Each of these returns S_OK after an LogError when its target isn't there: DeleteKeyTree or RenameKeyTree reports a count of zero, FindKey or FindValue returns a negative index in MoveValue, or FindKey finds the key that CreateKey should add. The HRESULT is S_OK on both the acting path and the nothing-found path. The header promises exactly that, so the information is simply lost at the boundary.

I don't want to signal "found nothing" through the HRESULT, for example with S_FALSE. Callers may compare against S_OK, and the documented contract says S_OK in these cases. Instead I'll add an optional out parameter, RuleOutcome* outcome, defaulting to nullptr, so every current call site compiles and behaves as before. The value rules in the sibling file are getting the same treatment: FindExistingValue sets kFoundNothing and ApplyFlag sets kFailed. Key rules should report in the same vocabulary, so an inspection pass can treat both kinds of rule uniformly.

Internally I'll thread a RuleOutcome& through the four helpers. Each sets kFoundNothing right beside the LogError that already marks the miss, so the two can't drift apart. A reference fits there because the helpers always get a live local. The public function's body moves into an ApplyKeyRule inside the anonymous namespace, and ProcessRegistryKey becomes a thin wrapper. It starts a local at kActed, calls ApplyKeyRule, passes the HRESULT and the local to TellOutcome together with the caller's pointer, and returns the HRESULT unchanged. The wrapper means there is one place that initializes and reports the outcome, whichever of the many early returns is taken. I expect TellOutcome to be shared with the value rules; I need to check how it treats a null pointer and a failed HRESULT.

The edge cases are the paths that return E_INVALIDARG. These are an invalid source or destination path, which ApplyKeyRule reports with LogFatal, and an unknown action, which it logs at ERROR. None of them touch the local, so it still reads kActed. Whether the caller then sees a failure depends on TellOutcome honouring the HRESULT, presumably by reporting kFailed. I must confirm that before relying on it. CreateKey on an existing key counts as found nothing rather than failed, which matches the "document unchanged" wording. In MoveValue, both the missing source key and the missing value count as found nothing. The rest of MoveValue, after those checks, isn't changing here, and I should look at whether any later branch also declines without saying so.

Beyond this file, the header comment needs a note that `*outcome` says the rule found nothing. The declaration needs the new defaulted parameter. The value-rule file gets its parallel change. The new rule_run code in OrvexInspect is what consumes these outcomes: it looks for near-miss keys and values with OneEditApart and OneComponentMore when a rule found nothing. I should also check that RuleOutcome and TellOutcome are declared somewhere key_rules can include.

Tests should pin down several cases:
- Each miss yields kFoundNothing with S_OK and an unchanged document: deleting or renaming an absent tree, moving from an absent key, moving an absent value, and creating an existing key.
- A successful create, delete, rename or move yields kActed.
- A null outcome pointer works.
- An invalid root or an unknown action still returns E_INVALIDARG, with whatever outcome TellOutcome assigns to a failed HRESULT.